The main window has menu commands for exporting the open database as a text file and for opening the help contents, but neither does anything today. Both should work. Text-file export should write a readable report of the current database and open it in the desktop's text editor. It should be available only while a database is open, the same as Save and SDB Information, and it should refuse an empty database with a message. Help contents should always be available. It should open the bundled HTML help, or report "File Path (or) File does not exist" when the help cannot be found.

WireCommands connects the file and database commands (Save, SaveAs, SdbInformation) and the settings commands to handlers. cmd::TextFile and cmd::Contents are never connected, and UpdateCommands never enables them, so the menu items stay dead. UpdateCommands enables New, Open, Color and DefaultValues all the time, and enables Close, Save, SaveAs and SdbInformation only when an editor exists. TextFile belongs in that second group. Contents should always be enabled, like the About-style commands.

For the export I follow the SdbInformation pattern. The logic goes in the sdb layer as sdb::ExportTextReport in a text_report header, and it takes the store and the UI port. That layer should not call Qt desktop services directly, because then tests could not run it headlessly. So I pass in a callback that opens the written file. In the main window the callback is QDesktopServices::openUrl on a local-file URL. Tests can substitute their own. The empty-database check and its "There is no information to export" message belong inside ExportTextReport, so every caller gets the same behaviour.

Help is a new private member function, ShowHelp, declared in the header. The HTML can sit beside the executable or under ../share/velk-editor when installed. I check both candidates relative to applicationDirPath and open the first that exists. If neither exists I report the error through ShowError on the UI port rather than a raw QMessageBox, so the test's fake UI can capture the message. I considered letting openUrl fail on its own, but it gives the user no feedback.

A test should start from an empty database (EditorRun(false)) and run Save, SaveAs, SdbInformation and TextFile. It should check each refusal text in order, including TextFile's "There is no information to export", and check that no file dialog was offered. Running Contents in the test environment should produce the missing-file message, since no help file sits beside the test binary.